The horizontal flow pipe widget can carry a scrolling caption, but nothing checks that the scrolling follows the bound register. The caption should stand still while the register reads 0 and move only once it reads 1. Without a test, a regression could make captions drift on idle pipes, or freeze on active ones, with no one noticing.

A pipe caption with flags 0x4000 scrolls horizontally, and its speed and step come from the same caption field. The flow timer fires with FLOW_TIMER_STEP, and the widget's regAddr says which register gates it. I want a test in the display suite that pins down this gating. The simplest measure of the caption's position is the bounding box of pixels that differ from the pipe colour inside the widget rect. I take that box with the register at 0, then tick the timer twice, and expect the same x. After SetRegisterIntValue(kValue, -1, 1) and two more ticks, I expect x to change.

I tick twice rather than once so a single stray step can't hide. An ASSERT that the first box has width catches a caption that never drew, which would make both comparisons empty. The test should probably also pass under the current code; if it doesn't, the timer handler needs a look.